The socket manager tests poll with their own ad hoc loops. One is a local WaitUntil with its own deadline and 5 ms sleeps. Another is a fixed hundred-try write loop with 10 ms sleeps. Other test files do the same with different counts and sleeps. Under a slow or loaded machine these bounds are arbitrary and the tests can flake. All polling should use one shared wait with a clear deadline.

Today this file's WaitUntil computes an end time from kWait and sleeps 5 ms between checks. WritesToAClosedPeerFailWithoutSignal does not use it at all. It loops at most 100 times, calling SocketWrite and sleeping 10 ms while the result stays positive, which is a hidden bound of roughly a second that no one chose on purpose. A shared kxtest::WaitUntil now exists in the support headers, and other test files are moving to it. So I keep the local WaitUntil as a thin wrapper that passes kWait, which leaves every existing caller unchanged. I fold the write loop into it as well, with the lambda doing the write and returning result <= 0.

The write happens inside the condition. That side effect is intended: each poll is one more write attempt, and result is captured so the assertions after it still check the last value. EXPECT_LT(result, 0) stays, so a zero return still fails the test. The EXPECT_TRUE on the wait adds a clear failure when no error ever arrives. The test should still pin that the write fails with ZibKx_BadDisconnect and that the process survives.